Scanning a changed region of a local file for known blocks is slow. The rolling checksum is advanced one byte at a time, and each step costs two multiplications plus a call. That hot loop dominates scan time. It should get cheaper per byte, and the resulting sums and matches must not change.

Today `RollingWindow::Roll` computes `(sum - T[out]*M^(n-1)) * M + T[in]`. That is two multiplications per byte, and the call sits out of line in the source file. `ScanPart` calls it once per offset when no block starts there, so the per-byte cost adds up over a long changed region. If I distribute M through the expression, it becomes `sum*M + T[in] - T[out]*M^n`. So I can precompute two 256-entry tables: `in_` holding T[b], and `out_` holding T[b]*M^n. Then each step needs only one multiplication. I also move the multiplier into the header so the roll can be inlined. On top of that I add a templated `SlideUntil`. It keeps the sum in a local while it loops, and it stops where a predicate accepts, such as `index.MayHold`. `ScanPart` can then slide across as much room as it has. That room is bounded by the buffer, the part end, the file end and the next stop check, and it is clamped to at least 1.

The test has to show two things. First, `SlideUntil` returns the first offset whose sum matches, and leaves `Sum()` equal to `RollingSum` there; that first match may come before the target if an earlier window has the same sum. Second, when the predicate never accepts, it slides exactly `most` bytes and the sum still agrees.